The sources, both the utility code and its unit tests, are formatted by hand and inconsistently. Namespace and class braces sit on the same line while function braces go on their own line, and access specifiers are flush left. Calls wrap well short of the width the rest of the code uses, single-statement loops are crammed onto one line, and trailing comments use two spaces. I want every file brought to one consistent, tool-enforced layout with no change in behaviour, so reviews show only real changes and nobody has to argue about whitespace.

Right now the test file mixes styles. The anonymous namespace and the PatchRemovalTest class open their braces on the same line, yet functions like Record and SetUp put theirs on the next line. The `protected:` label starts in column zero. Argument lists for Record, the snprintf into uninstallCommand and the EXPECT_EQ on LogMessages wrap early, even though neighbouring lines run much longer. The loop in Console puts its body on the same line. The closing `}  // namespace` uses two spaces. The other test files and the library source have the same mix, so this is a project-wide cleanup.

Rather than fix each spot by hand, I run one formatter configuration over all of these files. Its rules are: braces on their own line for namespaces and classes, access specifiers indented two spaces, a wider column limit, single-statement loop bodies on their own line, and one space before trailing comments. Hand edits would drift again; a tool keeps it stable. I accept its output even where it looks slightly odd. After the `__attribute__((format(printf, 1, 2)))` block, it splits `static void` from WriteDebugFormat onto separate lines. That is harmless to the compiler, and the attribute still applies.

The risk is a change in meaning hidden inside whitespace. Adjacent string literals such as kListing are only realigned, so their concatenated contents stay identical. Comments stay attached to the same statements. Loop bodies that move to their own line stay single statements, so their scope does not change. No test needs new assertions. The existing suites should build and pass exactly as before, and that is the check that pins this down. I also compare the library's debug-format strings to be sure no literal was split or joined differently.